When the game's X window is destroyed from outside, the game should end as if its close button were pressed. Today that only happens on a BadWindow error. Errors about the same window from drawing or GLX requests fall through to normal error reporting, so the game does not end cleanly.

The X error handler onXError does nothing once xWindowGone is set. Otherwise it treats only a BadWindow error whose resourceid equals xWindow as a sign that the window has vanished. In that case it sets xWindowGone and pushes an SDL_QUIT event. Once the window is destroyed, though, the first failing request may be a drawing call that reports BadDrawable. It may also be an extension request such as GLX swapping buffers, whose error code is the extension's own (GLXBadDrawable) and not a core one. Those errors miss the check and go to the ordinary reporting path, probably the one that sets xErrorReported.

I am widening the condition. The resourceid must still equal xWindow, and the code may now be BadWindow, BadDrawable, or any code of 128 or above. That range is where X extension errors start. Querying GLX for its exact error base would be more precise, but the resourceid check already confines the match to our window, so the broad range is enough. A test should send a BadDrawable and an extension-range error for xWindow and expect one SDL_QUIT with xWindowGone set. It should also check that the same codes for another resource still go through normal reporting.